Parsing a device spec and loading a flash= file each report failure their own way. The spec parser returns a struct with an optional spec plus an error string, and the flash loader returns an optional vector plus a string out-parameter. Both should report failure through the project's shared error type, as the rest of the application does, so callers handle errors consistently.

Today ParseDeviceSpec returns a DeviceSpecResult: an optional DeviceSpec, plus an error string that is filled when the spec is empty. LoadFlashFile returns an optional byte vector and writes its reason into a caller's string. The project already has an Error type in app/error.h, with Failed() and What(). I'll have both functions return an Error and fill a caller-owned DeviceSpec or vector by reference, and then drop DeviceSpecResult. This matches the shared error style better than keeping ad hoc optional/string pairs. The flash loader keeps its contract: exactly FlashSize bytes are accepted, and it never reads more than FlashSize + 1. The new comment says a parse failure names the device text and what is wrong with it, so the implementation probably needs to work the text into the message.

Every caller has to change. The tests become a declared DeviceSpec or vector, then a check of Failed() and What(). The refusal tests should still find their expected message substring in What(). The flash test should still look for "exactly 262144 bytes" when the size is wrong. Other callers, probably in the app's argument handling, still need a look.